When a grid edit makes a record's key collide with one that already exists, the error box says only a generic key violation. The user should learn which value is taken and in which field, using the name the user sees for that field, so the duplicate can be fixed.

Today the DBGrid test expects the ApplicationError box to carry engineMessages::keyViolation(), a bare text with no detail. In the test, the Beta row is renamed to Alpha, which is taken, and the user cannot tell from the box what clashed. The record editor test shows the wanted text. It reads "Schlüsselverletzung: Einen Datensatz mit Programmname „Anno 1602“ gibt es bereits." So the message should be built from the clashing field and its value, and the field should be named by the label the editor uses ("Programmname"), not by the column name "Name".

I will pin the grid test to engineMessages::keyTaken with the pair Programmname → Alpha. Then the grid and the record editor both go through one message builder, and the test does not copy the wording. The test still needs to show that the refused post leaves the grid on the pending record. Keys made of several fields probably need more than one pair, and the builder should join them. The engine side that raises the error probably needs a look too, so it passes the field and value on.